The NTFS tests include headers by bare name, such as "quarn.h", "ntfs_fixture.h" and "ntfs_layout.h". That only builds if every header directory sits on the include path, which hides where each header lives and lets same-named headers collide. Each include should name the header's directory.

Right now this test, which checks each MFT record against its record digest on images without a volume check record, pulls in its headers by flat name. The build has to put every header directory on the include path for that to work. I want each include to say where the header lives. Public API headers go under "quarn/api/". Test helpers such as the fixtures, jobs, reseal_volume, skip_or_fail and test_support go under "support/". The layout helper goes under "fslayout/". Only the include lines change. The test bodies stay as they are.

Editing just this file is not enough. The other NTFS tests include the same headers, and some of them also use the engine's internal headers, so they have to move to prefixed paths the same way. The build's include directories probably need a look, so that the new prefixes resolve from one common root and the old flat paths can be dropped. There is no new behaviour to test. The check is that the suite still compiles and that these digest tests still pass unchanged.